Building a Huffman value set for a large patch offset table, which can hold a hundred thousand values, costs more memory and time than decoding needs. Every tree node carries its own value, and every leaf's code bits are filled in even when only decoding. The decode side should be lighter while encoding still gets the same codes.

Right now each TNode holds a weight, two children and a value. Leaves get the value from counts.Keys(i) and inner nodes and the root get 0. But BuildTree pushes the leaves first, in the order of the sorted counts, so a leaf's index already is its value's index. The value field only adds four bytes to each of roughly twice as many nodes as values. I am dropping it and writing that ordering rule next to the struct so nobody breaks it later. Whatever reads a leaf's value, the tree walk and the object builder among them, has to map the node index through the counts instead; those call sites still need a look. AssignCodes also fills m_codeBits for every leaf, although only an encoder uses those bits. It will keep computing code lengths and clear m_codeBits. A const EnsureCodeBits will then build the bits the first time an encoder asks, so m_codeBits becomes mutable. The lengths must be known before then.

While I am here I am fixing the reserves. The node array has to hold every leaf, every inner node and the root that is pushed for the table walk. The slots vector grows by one on every merge, so it needs about twice the count. Counts can also reserve for the pending values. The tests should compare table decoding against the tree walk for much larger sets, which widens the first table level. They should also confirm that a TQvtBitReader decodes the same values as the tree walk and ends on the same bit.